Searching for a free save slot is slow when the save folders hold many files. Every slot file or title name that isn't found in the exact case given makes the resolver list its whole folder again, and most names a search tries are missing. The search should list each folder once, yet still judge names exactly as the resolver does.

Today ResolvePath checks the exact path first. When a component is missing in the case given, it walks a directory_iterator over the parent folder, comparing each entry with SameIgnoringCase. SlotIsFree calls ResolvePath and symlink_status for the slot file, the title, and the ".tmp" name of each, on every slot the search tries, so one search lists the same folder over and over. I'll pull the listing out into ListNames and the comparison into MatchIgnoringCase. ResolvePath will use both, so its behaviour doesn't change. A new FolderNames class in this header lists a folder once. Its Resolve tries the exact name first, then the first name in the listing that matches ignoring case, then the name as given. Its Has must count folders, and links that point to nothing, as taken, matching symlink_status. A folder that doesn't exist lists nothing.

On the save side, SlotIsFree takes a `taken` callback, and a small cache keyed by folder feeds it. Callers such as WriteToFreeSlot still need checking. A FolderListings counter lets a test pin down that many lookups cost exactly one listing. The test should also check Resolve against ResolvePath, including an exact name beside the same name in another case.